The shared test helpers still choose one program's forms at build time. That forces tests such as the form-windows check to be built once for each program, and it keeps both programs from being covered in a single test binary. The penexam tests, including tst_attempt_whole, should keep working once the helpers stop deciding which program's forms to use.

Right now tst_attempt_whole calls testing_support::dataModuleInTempFolder() and remakeForms({"Form_bs"}) with no program context. Those helpers probably pick the program's creation list through a programForms() that depends on ORAVIK_OPEXAM. That ties every test binary to one program's variant. The form-windows test now makes each program's data module and forms afresh for every case. For that to work, the helpers have to take the program's CreationList from the caller and stop choosing it themselves. So the support functions are getting a CreationList parameter, and every caller needs updating.

This file only ever tests the written program, so I pass PenexamForms() to both calls. The form names and fixture papers stay the same. I'm choosing to pass the list explicitly rather than keep a default argument, because a default would quietly leave the compile-time switch in place. Several other test files need the same edit: form_bsAnaly, form_bs_score, form_Log, form_Answer and the launchers. Once they're done, tst_attempt_whole should build and pass just as it did before.